The helpers that build raw form descriptions in this test file are private to it. They cover integers, identifiers, booleans, sets, lists, registering a form class's description as a resource, and a form record with the usual size and PixelsPerInch properties. Other test files now need to describe form classes the same way, for example to cover character properties, collections compared against an ancestor, and class aliases. Those tests should reuse one shared set of helpers rather than copy these, and the existing tests here must behave exactly as before.

Today this file defines Int, Ident, Bool, Set, List, Describe and FormRecord inside its anonymous namespace. Int picks vaInt8 for values from -128 to 127, vaInt16 for values from -32768 to 32767, and vaInt32 otherwise. Describe serializes a TRawComponent with RawTreeToBytes. It keeps the bytes in a function-local static vector, because RegisterResource must see them for the whole run, and registers them as RT_RCDATA under the root's class name. FormRecord starts every form with ClientHeight 200, ClientWidth 300 and PixelsPerInch 96, then appends the caller's properties. None of this is specific to this file. The upcoming tests for char properties, collection comparison against an ancestor, and class aliases need the same vocabulary.

I will move the helpers, unchanged, into a shared header form_records.h inside a form_records namespace. This file will include it and add a using-directive next to the existing ones, and Holder and the rest of the file keep calling the helpers by their short names. I am choosing a header over copying the code into each test so that the encoding of integers and the default form properties stay identical everywhere. The functions have to be inline in the header. That avoids duplicate definitions when several test files include it, and it also means the static storage in Describe probably becomes one shared instance. Short names like Set and Bool could collide with other names once several using-directives are in scope, so I need to check for ambiguity in each file that includes the header.

For testing, nothing new is needed here. The existing tests in this file must compile and pass without any edit to their bodies, which shows the move kept behavior intact.